When the data file is reachable under a second hard-linked name in the same folder that derives the same directory file (R.DAT and R.b.DAT, for example), sync should refuse. Today sync replaces the files by rename. That leaves the other name on the old data file, beside a new directory file it no longer matches.

Today findSharingDataFiles walks the folder of dataPath. For each name whose derived directory path equals directoryPath, it asks isOtherDataFile whether that file is some other data file, and counts the ones that are. That check probably excludes the data file itself under another name. So a hard link to the data file is silently skipped, and Sync::checkNotShared lets the sync through. I want those aliases reported separately. Before the isOtherDataFile check, I stat each candidate path through data.io().pathStatus and compare its identity with dataStatus.identity, skipping the name that equals the data file's own name. Matches go into a new sameFileNames list, capped at SHARING_NAMES_KEPT, and are not counted in found.count. I keep them apart because they are not separate archives sharing the directory. A separate list lets checkNotShared give its own refusal naming the first alias and telling the user to remove it.

One catch: once the cap is reached, further aliases fall through to isOtherDataFile. That check probably rejects them, but it still needs a look. A test should create R.DAT hard-linked as R.b.DAT, run sync, expect the refusal naming R.b.DAT, and confirm that the sharing count stays zero.